When the chart window opens, keyboard focus does not reliably start on a harmless control. If it lands on something like the "<" button, a stray Enter or Space moves the day shown. Focus should start on the button for the view being displayed ("Physical" after load), so that pressing Enter or Space right away leaves the date and the view unchanged.

In frmBio::load the form sets the canvas width, positions the grid and calls ShowCycleView(cycleViews::physical()), but it never says where focus should go. Qt then picks the first focusable widget in tab order. The comment I want to add notes that on "<" a stray key would move the day, so focus may land there. My fix is to call cmdPhysical->setFocus() right after the physical view is shown. Activating a view button for the view already shown should be a no-op. Reordering the tab chain would also work, but it is more fragile and changes Tab navigation for no reason. I am not making this depend on the current view, because load always shows physical.

The test should pin down three things. Focus after activation is exactly cmdPhysical. Both Return and Space, as data rows, leave chart.targets(), state.currentView and lblDate (15 March 2023 in the fixture) unchanged. A button press emits clicked on key release, possibly with a short delay, so the test waits a little before comparing; otherwise it could pass without the click ever having landed. The test needs the window to be truly active, so it goes through activateForTest.